Several lines in the world-events test file run past the line width the rest of the code keeps to. They include the range-for header in LightVolumesDrawn, the long lambda handed to qvtest::RunIntoTheWorld, the spawner lookup inside it, and the ASSERT_GT failure message. The file should be laid out the way the automatic formatter lays it out, as the other sources are being brought into line too. Then formatting checks pass and later edits to these tests show only real changes, not layout churn. The tests must behave exactly as they do now.

LightVolumesDrawn walks the device layer's LastFrame command list to count light volumes drawn in the light prepass. The big summer and wind test passes a lambda to qvtest::RunIntoTheWorld that samples the player, the triggered lamp, the ring tree trigger, the summer spawner and the camera on every frame. The logic is fine. The trouble is only layout. The for header in LightVolumesDrawn runs long. The lambda is written inline after the opening parenthesis, with injectKeys tacked on after the closing brace. The spawner's if-initializer splits its ternary at the colon. The ASSERT_GT message breaks at a point the formatter would not pick.

The cause is that this file has not yet had the shared formatting applied. The same kind of wrapping is happening elsewhere: the effect sample table going one pair per line, the long XML string literals in the data tests, and single-line ifs in the light prepass and in QuorvantaLogic::VUpdate. So the goal is to match the formatter's output exactly, not to pick my own style. Hand-tuned alignment would just be rewritten the next time the formatter runs.

For the range-for, the iteration expression moves to a continuation line under the loop variable. For the test body, the lambda becomes the first argument on its own line. Its body is indented one level deeper than now, and injectKeys goes on a line of its own after the closing brace. That is the formatter's shape when a lambda is not the last argument. It adds indentation, but it is stable and it reads as a call with two arguments. The spawner condition keeps its whole ternary on one continuation line after the `=`. The ASSERT_GT message is rebroken so the first line fills to the limit and `worldFrames << " frames)"` carries over.

I have to be careful not to touch any token while reflowing. The comparisons must stay exactly as they are: lampAt.z - 500.0f, summerAt.z - 400.0f, ringTreeAt.z - 200.0f, the Length() < 40.0f wind check, and the return of frame < 1000 or frame < windFrame + 40. The same goes for the prepass detection on "RenderLightBuffer", the kStreamIndexedData mask and the 0xFFFFu instance count. The comments inside the lambda just move with the indentation. Their wording stays.

Nothing else has to change to support this, since no names, signatures or includes move. The remaining hunks in this file that I don't touch should already be within the width. If the formatter wants more in this file, I should run it over the whole file rather than hand-edit selected spots, so nothing is left half-formatted.

No new test is called for, because behaviour is not supposed to change. What settles it is that the file still compiles, and that the WorldEvents tests still pass with the same expectations: framesBeforePulse at least 10, volumesBeforePulse equal to 0, framesDrawnPulsing at least 5, and the wind-frame assertion. A formatter check over the file should then report nothing. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.